A design case today mixes its inputs, the window's options and the computed results in one record. That makes it impossible to tell whether two cases describe the same panel, or to run an assessment from the inputs alone. We want the inputs kept apart from their results and options, and two sets of inputs to be comparable for equality, so that equal inputs can be trusted to give equal results.

Right now DesignCase holds everything together: the file name, analysis options, printSelection and figureNotToScale, the inputs, and the derived values such as shape, Q and prep. A member-wise comparison of the whole record would also compare results and options, which is wrong. I am splitting it into three parts. CaseInputs holds what a project file and a batch line carry, plus the remembered built-up dimensions. Assessment holds what the calculation derives, with profileProblem, shape and Q moved there. DesignCase then combines both with the options. The comparison operators live on CaseInputs. I write them as one std::tie over every field in record order, not as a hand-written chain of ==. That keeps the field list in one place, where it is easier to check against the struct.

The risk is a field added later that never gets into inputFields, so the header comment should remind people to add new inputs there. The comparison also needs operator== on ProfileDims, GirderDims and the other nested dims types, which still needs checking. The float fields compare exactly, which is what I want here. The new assess() copies the inputs into a DesignCase through its CaseInputs base. A test should change each input field in turn and expect the cases to compare unequal. It should also check that two copies compare equal and that assess() gives the same results for both.